The report writer fills in the report settings dialog ("Отчет") from a fixed list of part checkboxes, and it only answers if the plug-in opens one particular dialog template. If the plug-in offers other or extra parts, or shows the dialog under another template, the report comes out incomplete or the run fails. The report should tick every part the open dialog offers, whichever dialog it is, and then confirm.

Today `PluginSession::WriteReport` arms `RecordingToolkit` for `ids::kDlgOptions` only. `RunModal` uses the script only when the armed id equals the template being run. The script clicks the ids in the hard-coded `kReportParts` and then `kOptionsSaveToFile`. So both the parts and the template are fixed guesses about the plug-in. I want the script to learn both at run time. I'll let `ArmModal` accept a wildcard, `kAnyTemplate` (0), which matches whichever modal comes first, and pass the template id to the script. The session keeps the `DialogTemplates` it gets in the toolkit factory, in `pluginTemplates_`, and clears it in `Stop`. The script then walks that template's controls and ticks every visible, enabled, unchecked `CheckBox`. I drop the explicit `kOptionsSaveToFile` click because the profile already sets "type_save". This only holds if that is really the control's meaning, so it needs a look.

With a wildcard there's a risk: an unexpected modal that opens earlier would consume the script. `Disarm` still drops any answer that was never used. In the test, every existing script needs the new signature. It should check that the id handed to the script equals the id of the dialog actually run, and that a wildcard arm is cleared by `Disarm`, so `RunModal` still throws.